When two stores (for example two running copies of the app) use the same automations file, each save writes out only what that store holds, so whichever saves last silently wipes out the rules, run counts and seen-file records the other one added, changed or deleted. A rule deleted in one copy can even come back. Saving should keep the other writer's changes rule by rule and seen map by seen map. Where both changed the same rule, this store's version should win. The store should also take those outside changes into its own in-memory state, so both copies agree.

Today `AutomationStore::load` parses the stored "rules" array inline. It skips unusable entries, defaults `last` to "-", reads `runs`, and pulls each rule's seen map from "seen". An empty map is seeded with whatever already lies in the rule's folder. `save` copies `rows` and `seen` under `save_lock_` and writes them out wholesale. Nothing tracks what the file looked like when it was read, so `save` cannot tell whether someone else has written since. A second store on the same file is simply overwritten.

A plain two-way merge of ours against disk isn't enough. If the other store deleted a rule, that looks the same as this store having just added it. Saving unchanged state would then bring the rule back, and the new test pins exactly that case. So I need a base: the rules and seen maps as the file held them when this store last read or wrote it. I also need the file's stamp at that moment. Then `merge_keyed` from the shared keyed-merge service can do a three-way merge of base, ours and theirs, key by key. The preset manager gets the same treatment, and I keep the two shaped alike. Checking `file_stamp(file_) != stamp_` first means the extra read and merge only happen when the file really changed.

To avoid two parsers drifting apart, I lift the rule-reading loop into `read_stored_rules`. It is used by `load` and by the new `merge_other_writer`. In `load`, I record `base_rows_`, `base_seen_` and `stamp_` under `save_lock_` before seeding empty seen maps from the folder. That way the base matches the file, and the seeding counts as this store's own change. The stamp is only taken when the file was usable; otherwise it stays empty. After `save_json`, the written copy becomes the new base and the stamp is refreshed. All of this is guarded by `save_lock_`, which `save` already holds across copy and write.

`merge_other_writer` reads the file. If it can't be read, isn't an object, or has no "rules" array, it returns and our copy is written as before. A missing or non-object "seen" is treated as empty. Small `keyed_of` helpers turn the rule vector (keyed by name) and the seen map into keyed lists. The merged rules replace the copy about to be written. Merged seen maps are kept only when their rule survives, so an orphaned map is never written. Then, under `lock`, the changes that came only from the other side are applied to the live `rows` and `seen`. A deletion (an empty optional) erases the rule and its map, an update replaces the rule in place, and a new rule is appended. A seen map from theirs is taken only if its rule exists in `rows`.

There are edge cases to keep in mind. A rule renamed on one side shows up as a delete plus an add, which is acceptable. Rule order comes from whatever order `merge_keyed` produces. That probably needs a check against the expectation that RA stays ahead of RB. The header comment on `save` should state the new merge behaviour, and the header needs the new private members and the keyed-merge include.

The test should use two stores loaded from one file. Each adds a rule, one also records a seen entry, and the first bumps `runs`. A fresh reader should then see both rules with the right count and the seen entry, and the first store's own rows should show the second's rule. After the second store deletes RA and saves, a later save from the first store must not bring RA back.